Showing a preview currently writes into the thumbnail cache folder. The check for whether a thumbnail predates upright orientation can create the marker file there, which matters if the user is emptying the cache at that moment. Previews should only read the cache: no marker, no recreated folder, no changed file times, while still ignoring outdated thumbnails of turned pictures.

PreviewLoader::loadPreview decides whether to trust a thumbnail by calling thumbnailPredatesOrientation. That check is meant for the thumbnail worker: the existing test helper stale() relies on it to write the .upright marker when none exists. A preview can run while the user is clearing the cache, so using it there can put the marker back, and probably more, into a folder the user wants gone. I'd rather not add a mode flag to the writing function. A separate noexcept function, thumbnailPredatesOrientationReadOnly, keeps the worker's behaviour as it is and makes the preview's contract plain.

The read-only version reads the marker's time with an error_code. If the marker is missing, nothing counts as predating, because the worker writes it on its first job. It then reads the thumbnail's time and returns true only if that is earlier than the marker's and pictureOrientation is not 1. Any error or exception gives false, so the thumbnail is used. The test should check four things: with no marker it answers false and creates none; once stale() has written the marker, an old thumbnail of a turned picture counts and one of a plain picture does not; the thumbnail's time stays the same; and after remove_all the folder stays gone.